Every search currently walks into every folder under the chosen one, including folders a user never wants searched. They cannot tell the program to skip such folders. A Settings menu entry should let users edit a list of folders to leave out. The list should be kept between sessions and followed by every later search.

Right now the Settings menu built in buildMenus holds only Reset to Defaults. FormCreate reads the last folder, the custom file types, the options and the language file from the ini, and nothing about excluded folders. So searchOptions has no exclusion to pass to the searcher. I plan to copy the custom file types flow, since it already works well. I add a menu action under Settings, ahead of Reset to Defaults, and keep its member pointer in the form. FormCreate reads the stored list into a LeaveOutFolders string, using a new LeaveOut key whose default is empty so that every folder is searched. The click handler opens the editor. When the editor is accepted, the handler writes the list back and updates the member. searchOptions turns the string into the rule the searcher follows.

The caption needs care. captionControls has to translate the menu text and add the dots, like the other dialog-opening entries, so that it stays correct after a language change. The action also needs a connection in connectMenus. I still need to check whether ResettoDefaults1Click should clear the stored list. Tests should cover three things: an empty key means nothing is excluded, a saved list survives a restart, and the next search skips the listed folders.